When an install run finishes or fails, its work folder is deleted by a generic path-based removal that does not follow the work folder's rule that links are removed and never written through. Cleanup should follow that same rule, so a link inside or in place of a run's folder cannot redirect the deletion elsewhere.

Right now `withWorkDirectory` deletes the run's folder with `FileManager::removeItem(work)` in three places: after `body` succeeds, when a `DownloadInterrupted` has no `resumeData`, and on any other exception. That call works from the path string alone. I can't count on it handling links the way `WorkFolder` promises, where links are removed and never followed. The claim already holds the claims folder and the lock as descriptors. So I'll give `Claim` a `removeFolder()` that goes through `NoFollow::removeTree` and call it in all three places. That keeps the removal rules inside the work folder code instead of copying them into the pipeline.

The resume case stays as it is: with `resumeData` the folder is left in place for the next run. Once this is done the `FileManager` include is probably unused here, which still needs a look before I drop it. A test should put a symlink in the run folder pointing outside it and check that after a run the folder is gone and the target is untouched. It should also check that an interrupted run with resume data keeps its folder.